When there are unapplied result edits, paging matchdays or closing the results window only asks "Ja"/"Nein". The user cannot back out, and a held arrow can run on behind the question. Paging and closing should offer "Abbrechen", which leaves the matchday and the edits untouched.

Today the matchday spin box changes its own value first, and its valueChanged signal then calls stepTo. That calls askToApply, a plain yes/no question. When the write fails, stepTo puts the box back under a signal blocker. So the box has already moved before the user answers. There is also no way to cancel, and an auto-repeating arrow can raise further step requests while the question is open. I replace askToApply with settleChanges, which returns a bool and asks questionWithCancel. "Ja" applies, and a failed write keeps the edits. "Nein" discards. "Abbrechen" changes nothing. False means the window stays as it is.

Rather than keep patching the box value back, I let the arrows only request a step. The window clamps the target to between 1 and the matchday count, and showMatchday sets the box value. A held arrow is stopped before the question appears. An m_asking flag, replacing m_closing, refuses nested step or close requests while the question is open. reject() must also use settleChanges. Tests should pin down these cases. "Abbrechen" keeps the matchday and the edits. "Nein" steps and discards. A failed "Ja" stays put. A second request during the question is ignored.